The command-line convert command cannot choose the script of a Chinese book. The GUI keeps a choice of script, but the CLI always converts with whatever the saved settings hold. Users need an option on convert to pick the script per run, and a bad value should be rejected with a clear message.

Today applyBookOptions fills the BookRequest from the CLI arguments. It sets guessNames, makeMobi and the cover, and checks that --title and --author come with a single text. Nothing touches request.parm.BookPram.Chinese, so the value always comes from the stored parameters. I want a shared helper for this, because the script option probably belongs on other commands too. It keeps the spec entry and the parsing in one place, the same way encodingOptionSpec is kept. The helper writes into BookPram.Chinese and returns an error string. An empty string means success, so it fits the QString-returning style of applyBookOptions. I return early on a non-empty error, before the cover is read.

The convert command's syntax also needs the spec entry, placed next to the encoding option. In the conversion code, the shown names then go through convertBookNames for the cover, the file stem and the report. A test should check three things: an accepted value sets Chinese, an unknown value returns the error instead of converting, and leaving the option out keeps the settings' value.